Restoring to a sink when the grammar has not yet been checked should take one pass, not two. Today the grammar is probably checked in full first, and the output is only made in a second walk. That nearly doubles the work for an output that would fit in memory anyway. A restore that fits should be checked and expanded in one walk, then handed over. A larger one should send everything without redoing the part already made. The sink must still not be opened for a grammar that turns out to be faulty.

The walk in expand already supports two modes. expandChecking fills a fixed buffer, and roomCheck gives up as soon as the output reaches flushAt while buffer.sink is null. expandStreaming has a sink and calls makeRoom to send a block and keep a window. A checking walk that runs out of room simply fails. So the caller can either check everything first and then stream, or make the output in memory, but it has no way to combine the two. I want a walk that starts in checking mode and switches to streaming partway through.

To do that, I give OutputBuffer an optional callback, streamWhenFull, plus a startStreaming method. startStreaming calls the callback once, stores the sink it returns, and clears the callback. roomCheck then falls through to makeRoom instead of failing. The callback has to check the whole grammar before returning the sink, because the walk so far has only validated what it has already expanded. The bytes produced before the switch are still unsent, so makeRoom sends them first. I could allocate a larger buffer instead, but the output can exceed any memory we reserve. Always checking first is the cost I am trying to avoid.

The new entry point, expandCheckingOrStreaming, needs care at several edges. The span has to hold the room plus maxCopy plus kExpansionSlack, so a span that is too small returns nullopt. The room is capped at kMaxRestoredSize. The streaming window is limited to half the room, with a floor of 1. If the walk ends with out at or past flushAt and no sink yet, the final copy ran past the room, so I start streaming at that point. If the output fits, I still require rulesWalked to equal grammar.ruleCount(); otherwise I return nullopt, as expandChecking does. The streamed size is base plus the bytes still held in the buffer.

The header needs the declaration and a CheckedExpansion result type. Decompressor::restoreTo uses it, falls back to checkStructure when the memory reservation fails or the result is nullopt, and opens the sink itself when nothing was streamed. Tests should cover an output that fits exactly, one that is one byte over, and one whose final copy crosses the room. They should also cover a grammar with unused rules and a fault found before the overflow, which must not open the sink. A fault that surfaces in the callback should throw. In every case, the streamed bytes should match expandStreaming's output, with the sink opened only once.